Today the language can only boot through evaluating its boot source files one at a time, and errors there end the process without a clear reason. Booting should normally come from a built-in image. For development, it should come from text sources when KIV_BOOT_SOURCES names a library folder. Damaged images or failing sources should exit with a clear reason on standard error.

Right now the header offers start() with no arguments and a separate run_source(name), which evaluates one boot source with its header skipped and ends the process on error. Only the memory-shortage exit is spelled out: exit_short_of_memory prints Runtime Error 94 and exits with 94. Other boot failures have no documented status. I want start() to load a built-in boot image by default and fall back to text sources only when KIV_BOOT_SOURCES is set. I'll add start(const char* library_dir) so a caller or test can pick the source folder directly, with null meaning the image. Exposing run_source piecemeal would leak the loading order to callers, so I'm removing it from the interface. Any callers of run_source still need a look and must move to start.

Failures other than memory, meaning a damaged image, an unreadable source or a failing boot program, should exit with status 254 and print the reason. Shortage during start-up still goes through exit_short_of_memory. Tests should pin down several things. Start from the image succeeds. Start from a valid source folder succeeds. A missing or unreadable folder exits 254 with a message. A corrupted image exits 254. An empty environment variable is an edge case I still have to decide on, probably treating it as unset.